The window-layer contract tests can only script a message box that is answered by a button, and they only cover Ok and YesNo boxes. Closing a box with Escape or its close box is never tested. Neither is any YesNoCancel box. So nothing shows that the headless and Qt layers agree on what such a box returns. Dismissal should cancel where a Cancel button exists and fall back sensibly otherwise. Both backends should be held to that by one shared test.

Right now the headless driver's answerMessage pops a scripted MsgAnswer from a deque. When nothing is scripted, it makes up its own answer: Ok for an Ok box, and No for everything else. That duplicates a default the headless layer already put into MessageRecord::answer, and it would give No for a YesNoCancel box where Cancel is correct. I'm changing HeadlessWindowSystem::ShowMessage so that an unscripted box gets what closing it without a button would give: Ok, No, or Cancel. The driver should then simply return r.answer instead of keeping a second copy of that rule.

For the new DismissNextMessage, I'll store std::nullopt in the same queue, so answers and dismissals keep their order. A nullopt entry falls back to r.answer through value_or. The Dismissal kind doesn't matter headlessly, because Escape and the close box both close without a button. The Qt driver needs more work. It must report YesNoCancel in LastMessage, press Cancel, and send either Escape or close(). It should also fail if the box stays open. The contract test should check that each listed button set and dismissal combination gives Cancel, No, or Ok as expected, and that LastMessage reports the right buttons. The CLI's onMessage logging should also print "-> Cancel".